When the low cut is switched on drum material with auto gain on, the output level jumps. In the switch-level test the worst instants still reach roughly +4 / -4 dB, and the drum low-cut cases only pass because they have wider bounds than every other toggle. A style switched together with a Tone or low-cut change also lands at the wrong loudness, because the styles' own filters around the curve treat the new spectrum differently. The hand-over between instances should keep the level steady here too, so those drum cases can go back to the normal bounds.

Right now handOverMeasurement has two separate paths. With the same low cut it calls takeOverMeasurement and returns true. On material in hits it moves the residual by -0.5 of the level term's change. With a new low cut it returns false. On hits it first carries the level powers with carryLevelMeasurement, and only when incoming.lowCutOn is set. Then it holds the residual at the old one's, minus half the predicted gain change, through holdResidual. That held residual is let go once the young measurement has seen a kick's worth of input energy, or after a fixed time. This path is where the residual errors come from. The young measurement it hands over to has seen only a few milliseconds, perhaps only a gap or only a hit.

I want one path for every case except a new low cut on steady material. For noise or a held tone, the new instance's own few milliseconds are representative, so returning false there is still right. Every other case goes through takeOverMeasurement. The level term follows the EQ's change, the residual moves where the switch is known to move it, and then the residual settles at the long measurement's pace. This lets me delete the whole held and carried state in AutoGain: levelCarried, levelAge, levelDetectorCoefficient, residualHeld, heldResidualDb, heldEnergy and heldInput. It also removes holdResidual, carryLevelMeasurement and the timing constants, along with their copying and resetting. The hand-over then has no second state machine.

The shift has two parts. The first is the loudness difference of the style filters, which the loudness model leaves out. For that I compare outgoing.styleFilterLoudnessDb with incoming.styleFilterLoudnessDb over meter.bandSmoothed at the analyzer's band centres. After a low cut or Tone +12, a drum loop is mostly hats, and Tube's high shelf lifts those while Tape's hardly does. The second part applies on material in hits: subtract hitsLevelShare times levelChangeDb, because an EQ that removes drive-side power also removes part of the squashing. Both parts stay zero when |levelChangeDb| is under smallestEqChangeDb. That covers two instances ramped to the same EQ, and a style switched alone. outgoing has to become non-const to call the loudness method, which is probably not a const member.

Inside takeOverMeasurement, the residual move should go into smoothedWet instead of smoothedModel. The model power is built from the new instance's own drive-side power and offset. A shift stored in the model history would fade as new samples arrive, and the residual would creep back toward the old instance's value. moveResidual itself stays as it is for its other callers.

Some edge cases need care. A new low cut on hits now returns true, where it used to return false. I still need to check what the caller does with that bool, because it may skip its own restart or prediction start. The old code carried levels only when the incoming low cut was on. Now takeOverMeasurement runs either way, including the switch back to 20 Hz, and that should be correct because it handles the EQ change through change and bandWeights. The header comment for takeOverMeasurement should stop saying "with the same low cut" and should mention that the shift lives in the wet power.

For tests, the drum cases "Low Cut 20 <-> 300 Hz" and "600 Hz" in SwitchLevels should drop their widened bounds (5.0 / -4.5 and 5.0 / -5.0) and pass under the standard ones. The comment there should describe the new behaviour. The pink and sine low-cut toggles must still pass, because they keep the return-false path. A style switched together with Tone on the drum loop should stay within bounds. A style switched alone should show no residual shift.